Two pricing test files each define their own copy of the helpers that turn a read result into "ok" or an issue code with its params. The copies are near-identical and can drift apart. The tests should share one definition so that the failure text they compare against stays the same everywhere.

In this test file, error_text turns a store::AppError into the issue code followed by " name=value" pairs, or into fmt_app_error's text when there is no issue. A templated outcome_of then returns "ok" or that text. The workbook test has its own error_text and an outcome_of fixed to ImportRead. The two copies match in output but not in form. If one copy changes, tests that compare against these strings could quietly disagree on what a failure looks like.

I plan to move both helpers into a shared header under pricing/testdata, next to workbook_maker. They go in the testing namespace, and each test pulls them in with using-declarations, so the call sites stay as they are. outcome_of keeps the template form, because this file may call it with types other than ImportRead, and the template still covers the workbook test. In the workbook test I can then drop the fstream and sstream includes and the ZipPart using-declaration, though I still need to check that nothing there uses them. The existing cases are the check here: they should pass unchanged, with the same expected strings.